When the login pane is sent to a page that is not the marketplace's, even one whose path looks like the login page, nothing in the window says so. The seller could type an account, password or code there. The window should name the foreign page's host above the pane and warn the seller.

Today the main window holds the login pane, loginView_, behind a BrowserPaneControl. That control only keeps the title and status bands above the pane when the pane is raised. Nothing in the window can carry a warning about the page on show. So I give MainWindow its own label, foreignStrip_, and pass it to the pane control. The control gets a markForeign(host) call that sets the strip's text to the warning naming the host and shows it, or hides the strip when the host is empty. I also add a foreignStrip() accessor so tests can read the strip.

I also list the strip among the chrome bands. Otherwise raising the pane would bury it, and the control raises the strip itself when it shows. I lay the strip out just under the title band, in plain text so a host can't inject markup, and it starts hidden. The pointer to the strip is a QPointer and may be null, so the control skips the call when there is no strip. Whoever decides that a page is foreign and calls markForeign still needs a look.

A test should send the pane to a login-shaped address on another host. It should check that the strip becomes visible and names that host, and that no new balloon asks for a login.